When the numerics break down, the solver can report orders whose reflected and transmitted power add up to more than the incident energy. It writes these results as if they were valid. For a stack with no gain under a lossless superstrate this cannot be physical. In that case the run should stop with the error "results exceed the incident energy" and not produce misleading output. Stacks with gain must still run.

Today per_order_results stops only when the results are not finite. order_results already computes error_te and error_tm as one minus the summed order power, times 100 when lpercent is set. A large negative value means more energy came out than went in, and nothing catches it. One example is a patch with an index near zero at oblique incidence. I will check energy conservation right after the finiteness check. I divide by the percent factor so the threshold works on the unscaled value. I set a margin of 1e-6. Lossless stacks stay within 1e-8 of conservation, even at large 2N with grazing orders, so the margin is over 100 times that and will not fire on honest rounding.

The check only applies when the stack has no gain and the superstrate index has zero imaginary part. A negative-index film such as -1.5+0.1i has the permittivity of a gain medium and may legitimately give more energy, so I pass a gain flag into per_order_results. The callers need updating to supply it. Tests should show that the near-zero patch stops with code 63 and that the negative-index film still runs to the end.